The SDK's public service facade can only be configured today (environment, keys, passphrase). It offers no way to actually start a deeplink payment, check its status or cancel it, so host apps cannot use the SDK for its main purpose. Add those three calls to the facade. Each should take the merchant and transaction details (or merchant ID, payment code and merchant reference), and end in exactly one callback: a completion with the decoded reply, or a failure callback with a single error event. Which thread each callback arrives on should be predictable.

Right now PellucorSDKService only stores settings and mirrors them into Configuration::shared(). The dispatch layer (ServiceDispatch, the request records, the checksum helper) already does the work of sending a request and decoding the reply, but nothing public reaches it. I want the facade to be a thin entry point: startDeeplink builds a StartDeeplinkRequest, and getDeeplinkStatus and cancelDeeplink go through the shared ServiceDispatch::sendStatusRequest, since their inputs match. Each passes the right ServiceApiType and a small lambda that hands the RequestRouter to the matching send function. The checksum must come from startDeeplinkChecksum before merchant, transaction and buyer are moved into the request. I keep the calls const and have them read the shared settings, not the facade's own fields, so there is a single source of truth, and the header says so.

The lambdas capture completion and failureBlock by reference and move them into the send call. That only works if dispatchServiceCall and sendStatusRequest run the lambda before they return. I believe they do, but it still needs a look. I also need to check that failureBlock, which is handed to the dispatcher and then moved inside the lambda, is not used by the dispatcher after the lambda has run. The contract I write in the header is that noInternetConnection and encryption failures are reported on the calling thread before the call returns. Every other outcome arrives later on platform::MainQueue, and an empty callback is never called.

Tests should pin down exactly one callback per call for success, for a non-success response code (which still goes to completion), and for each error kind. They should also check the thread timing above. The local test payment service keeps idle connections alive, which holds a worker and slows shutdown between tests, so its keep-alive timeout gets cut to 1.